The demo command still reports what it created in English, while the rest of the tool's messages are becoming Czech. Its summary, naming the new DATA folder and giving per-agenda counts of master cards and stock items, should read in Czech so the output is consistent for Czech users.

RunDemo writes each demo agenda into a staging directory and commits it. It then prints an English line naming the created DATA directory. After that it prints one line per agenda with dirName, businessName, and a parenthesis such as "N cards, M stock items". The same message translation is happening elsewhere: agenda creation, the generate summary, staging directory errors and CSV input errors are all moving to Czech. This command would otherwise stay English.

Appending a Czech noun after the number would need plural forms (karta/karty/karet). To avoid that, I put the count after a fixed genitive plural label, "kmenových karet: N, skladových zásob: M". This reads correctly for any count, including 0 and 1, and the generate summary uses the same idea. The per-agenda line still starts with dirName and businessName. Any test that matches the old English demo output has to be updated. It should pin the Czech heading and the labelled counts for each agenda.